The fuzz corpus for IMK calls only sends the integer widths a typical client uses. A client may send flags, key codes and event types as any integer width. The corpus should include those widths so the fuzzer exercises how both transports read them.

JXFuzzIMKCalls builds an "odd" key map from a normal key event and adds a nested map holding a string list and raw bytes. Its integer fields keep whatever widths the key event's toMap gives. The readers now take integers of every width: the bus side accepts UChar, Short, UShort and the 64-bit types, and the GVariant side converts bytes and int16 values. Nothing in the corpus reaches those paths through the fields the server actually decodes. A stray extra key would only be copied along with the map.

So I overwrite the real fields in the odd map. Flags becomes a qulonglong of 0x60000, which needs more than 16 bits. keyCode becomes a ushort, type a uchar, and level a short of -1, so a negative narrow value is covered too. I leave the ordinary key map untouched so the well-formed calls stay as they are. The harness should still decode these calls without crashing. Whether a type of 10 is a meaningful event type probably still needs a look in the event decoder.